The meter-period summary tells me what share of the metered use my diary explains, but not which diary days went into that comparison or which of them have no answers. A 10 % figure could mean little diary use or many missing days. I want the summary to state the compared days and name any unanswered ones.

Right now periodText produces the metered total, the cost and the "explains N %" figure, and nothing in it shows which diary days were counted. When DayUsage has gaps, the percentage quietly drops and the reader can't tell why. I'll add one sentence after the share. It gives the span of diary days compared, such as "7 Nov to 6 Dec", and then either "none without answers" or "without answers:" followed by the missing days, oldest first. If the list is long, it shows the first few and then "N more", which is what the page-level expectation for this meter ("6 Nov … 10 Nov, 15 more") suggests. The compared span probably lags the reading period by a day, so I have to take it from whatever range the share calculation already uses and not from the period bounds.

In the history test I'll first check the "none without answers" wording on a fully answered period. Then I'll delete the DayUsage rows three and five days back, fetch lastPeriod again, and expect "without answers: 2 Dec, 4 Dec." in that order. The page test's expected summary changes to match the new sentence.